The chart history benchmark only measures a history shown again and again in one warm process, beside SQLite reads that keep their connections open. It says nothing about the first view a user actually waits for, in a fresh process where the configuration, the connections and the statements all start cold. I want that first view measured too, for both the program and the direct SQLite reads, with each side paying the same process start, and reported beside the warm case. The direct reads should also stay the same across the SQLite and server benchmarks, so that the comparisons mean the same thing in both.

Right now the file has two benchmarks. chartHistoryAll calls qam::ChartHistoryRows for the regular patient "100001" over the latest visit month, repeatedly in one process. directReads opens each visited month's Cht file read-only and prepares the three statements over dis, present and slip once. On every iteration it then resets, rebinds and copies each column into strings. Both sides keep their state between iterations, so the numbers describe a warm, repeated view only. The months set, the chart code and the SQLite loop are all written inline, and the server benchmark file repeats almost the same logic with libpq.

The thing that matters to a user is the first view after the program starts, and that cost is mostly setup: reading layouts, opening 120 monthly files, preparing statements. An in-process benchmark can't show it honestly, because after the first iteration everything is cached. Dropping the caches between iterations wouldn't reproduce process start or configuration load either. So I plan to launch a small helper binary, qam_chart_history_once, that sits next to the benchmark executable, once per iteration. It takes a mode (program or floor), a backend (sqlite here), the latest month and the visit dates as arguments. It gets the clinic root through QAM_BENCH_CLINIC, and QAM_BENCH_SERVER is removed so the SQLite run can't reach the server. Both modes pay the same exec and startup. The cost is only in what each does after that.

To run the same direct reads in the child, in this file and in the server file, the SQLite loop moves out into a shared header as a bench::SqliteHistoryFloor with a read(months, code) method. Alongside it go bench::regularPatient, bench::latestMonth, bench::visitedMonths, bench::visitDates and bench::largeClinicRoot. The months counter then comes from visitedMonths(...).size() instead of a local set. The server file gets a matching ServerHistoryFloor and the same first-view pair. The benchmarks are renamed under "Pair/ChartHistoryAll/..." and "Pair/ChartHistoryFirstView/...", so that each program run sits beside its floor.

Wall time of a child includes scheduler and exec noise. To have a steadier figure, I also report the child's CPU time from getrusage(RUSAGE_CHILDREN) as child_cpu_ms per iteration. It is the difference before and after the loop, divided by state.iterations(). RUSAGE_CHILDREN counts only children that have been waited for, and waitForFinished makes sure of that. On the server side, the server's own CPU stays out of both figures, and the comment there should say so. Each child costs real seconds, so I fix iterations at 3. If a child doesn't finish within 60 seconds, exits abnormally or returns a nonzero code, the benchmark skips with the child's stderr rather than reporting a bogus time.

Cold-start cost also shows up problems in the layers, and those are fixed alongside. tableColumns in the SQLite layer will get its columns from a prepared and stepped "select * ... limit 0" instead of PRAGMA table_info. A step notices a layout another connection changed, and "no such table" still gives an empty list rather than failure. In the PostgreSQL layer, schemaExists learns every schema in one query instead of one query per schema, since a ten-year history touches 120 of them. DDL forgets layouts on every connection. prepared() keeps the described columns per statement. The header check in prepared() also stops simplifying the whole SQL text.

For verification: the helper must exit 0 in both modes and return the same rows the in-process paths give. The months counter must stay equal to the number of distinct visited months. A column change made by another connection must show up in tableColumns, and a missing table must report empty without failing.